The exercise screens reach shared game state, the random generator, the platform clock, dialogs and start-page navigation through global accessors. That makes them hard to test in isolation or to run with fake collaborators. Each screen, including the sequence screen, should take its dependencies explicitly when it is constructed, with no change in behaviour for users.

Right now SequenceScreen's constructor takes no arguments and forwards only its form name, size, colour, reseed policy and race rules to ExerciseScreen. checkAnswer compares the scroll bar value against shared().expectedAnswer and steps it by the direction through that same free function. The base class likewise reseeds from a global clock, calls navigation::showStartPage and uses seams::dialogs(), so no screen can be built against test doubles. I plan to give ExerciseScreen a context reference (kit::Context) that carries shared state, the random source, the platform and navigation. Every subclass will then pass it through its constructor. In SequenceScreen that means the constructor takes the context, and the two expectedAnswer uses read and write context_.shared instead.

The logic stays the same. A wrong value still triggers wrongAnswerMove and returns early. A right answer still moves currentBox_ by ±1, resets the scroll bar to 0 and steps expectedAnswer, and a new task starts once box 1 (backward) or box 5 (forward) is filled. Whatever code constructs these screens probably needs to build and pass the context, which I still have to check. A test should build SequenceScreen with a fake context, set context.shared.expectedAnswer, submit the matching value and confirm that expectedAnswer moves one step in the chosen direction. It should also confirm that a wrong value leaves expectedAnswer unchanged.